The batch tests spend much of their length on plumbing. Each one writes a file and then rebuilds its path by hand. One test changes the working folder and restores it by hand, so a failure partway through can leave the wrong folder for later tests. Checking that times were kept takes a stat-based helper that compares seconds and nanoseconds. A table-driven check prints five fields to say which case failed. I want these tests shorter and harder to get wrong, with the working folder always restored and the same assertions kept.

Today the `BatchTest` fixture's `Add` calls `test::WriteBytes(files / name, ...)` and then returns `Listed(name)`, which joins the folder and name again and converts to a string. `Add` and `Listed` each build that path separately, and other tests repeat the same pattern. The temporary folder type should do both jobs. Its `Write(name, bytes)` writes the file and returns the full path string, and its `Path(name)` returns the path without writing. Then `Add` reduces to a single `files.Write` call and `Listed` to `files.Path`. The JPEG tests would gain the same way, and a `WriteAll` that takes name and content pairs could build a whole host item list in one expression.

The test that writes outputs beside their sources runs from inside the files folder. It saves `fs::current_path()`, switches to the folder, calls `Run`, and switches back. If `Run` throws, the switch back never happens, and every later test in the binary runs in the wrong folder. That kind of failure gets blamed on the wrong test. I'd rather use a small scoped guard, `test::CurrentFolder`, that restores the folder in its destructor, and wrap only the `Run` call in a block. The assertions come after the block, and they look at the host's recorded progress, pointers and reports, so leaving the folder early does no harm.

For modification times, the local `ModificationTime` helper calls `::stat` and compares `st_mtim` seconds and nanoseconds against a saved `old`. `fs::last_write_time` on Linux keeps the nanoseconds, so comparing the output's time directly to `report.source`'s time says the same thing more plainly. I'll add a short comment noting that file times hold nanoseconds, so nobody thinks precision was dropped. One assumption needs a look: the source's time must not be touched by the run. The batch should only read sources, but I'll confirm that before relying on it. With the helper gone, this file probably no longer needs the `struct stat` machinery. `<csignal>` looks unused here as well, though I'll check that nothing in the file still needs it.

In `ChooseResult`, the failure message currently prints every `value_or(0)` size plus `allowLarger`. An index into the case table identifies the failing case just as well, and it doesn't have to change when `Sizes` gains or loses a field. So I'll loop by index with `std::size(cases)` and stream `i`.

In `LatestConflicts`, the code creates `real` explicitly, symlinks `link` to it, and then writes the files. If `Write` creates missing parent folders, writing "real/c.png" also brings `real` into being. The directory symlink can then be created after the writes, once its target exists. I need to make sure `Write` really does create parents. Otherwise this test breaks for reasons that have nothing to do with conflict detection.

Other test files that use `std::ofstream` may have been getting `<fstream>` through the support header. If the support header's includes change, those files need their own `#include <fstream>`, so I'll add it where it's used. The tests should keep the same assertions. That means the same outputs beside their sources, the same progress sequence with the trailing 0, times matching the source exactly only when `preserveTimes` is set, and the same conflict indices. Only how the fixtures are built changes. The working folder must be back in place even when a test fails inside the guarded block.